Loading many rows into a table goes through the same per-row statement path as everything else. On a PostgreSQL server that means one round trip per row, which makes large loads slow. Callers need one way to stream rows into a table that works on both PostgreSQL and SQLite: named columns, text values or NULL, and an explicit finish step. Text holding tabs, newlines or backslashes must come back out exactly as it went in. Separately, PostgreSQL error messages currently repeat the translated SQL, which clutters errors that already carry the module's own statement text.

Today the PostgreSQL connection knows prepared statements, queries and a `Check` helper that turns a bad `PGresult` into a `DbError`. There is no path for putting many rows in at once. The base `Connection` is gaining a pure virtual `NewBulkInserter`, and a `BulkInserter` front end that checks the value count and counts rows. So this file needs an engine part for PostgreSQL, and the SQLite side gets its own.

For PostgreSQL, `COPY ... FROM STDIN` is the natural choice over a prepared INSERT. The prepared path through `PgPrepared::Execute` would still cost one `PQexecPrepared` round trip per row. COPY streams rows in buffered chunks and ends with a single result. I build the statement once in `NewBulkInserter`, quoting the normalized table name and each column through `dialect_.QuoteIdentifier`. The actual `COPY` only runs on the first `Add`, so an inserter that never gets a row never opens a copy. If the status is anything other than `PGRES_COPY_IN`, I pass the result to `Check`, which throws.

I use text format, so escaping is the delicate part. Fields are tab-separated and rows end with a newline. NULL is written as `\N`. Inside values, backslash, tab, newline and carriage return become `\\`, `\t`, `\n` and `\r`, and everything else is copied byte for byte. Once the buffer grows past 1 << 20 bytes I flush it with `PQputCopyData`. `Finish` sends what is left, calls `PQputCopyEnd`, checks the final `PQgetResult` and drains any further results so the connection is usable again. It resets `started_` before the end step, so a failure during the end step does not lead to a second attempt. Errors from put-data and copy-end come from `PQerrorMessage` with the COPY text attached. The front end's destructor calls `Finish` and swallows exceptions if the caller never finished, and that only works because an unstarted `Finish` simply returns.

The error-message change is connected. When `Check` throws, the full `PQresultErrorMessage` often quotes the translated statement, and with COPY that would add noise around text the module never wrote. I prefer `PG_DIAG_MESSAGE_PRIMARY` and fall back to the full result message, and then to the connection message, when no primary field exists. The SQLSTATE and the scrubbing through `ScrubSecrets` stay as they are. Callers matching on message text may see shorter strings, and that is worth a look.

Edge cases: an empty column list would produce `COPY t () FROM STDIN`, which the server would reject. The front end's count check means every row matches the column count. The buffer size is cast to int for `PQputCopyData`, which is fine because I flush after passing roughly a megabyte. An empty string stays an empty field and is not confused with NULL, because NULL is always `\N` and a literal backslash is always doubled.

The shared connection test should insert values holding a tab, a backslash, a line break and a NULL inside a transaction. It should read them back in order, compare the text exactly, check `IsNull` on the NULL row, and confirm `rows()` equals three. It should run against every engine the parameterised suite covers, so that COPY escaping and SQLite binding are held to the same result.